Alert dialogs in the app use a default font, so they look out of place next to the rest of the game's UI. They should show the game's own heavy sans typeface (GameSans Heavy), applied once for every alert, so prompts look consistent everywhere.

Right now applicationDidFinishLaunching registers the background listener and then goes on to the device profile and target platform. It does nothing to configure alerts, so any alert from the engine's DVLAlertController probably falls back to a default font. Since the controller seems to expose a static font setting, I'll call it once at startup with "fonts/GameSans-Heavy.ttf". That gives one global default and avoids passing a font at every place an alert is built.

The call has to run before any alert can appear. So it goes early in launch, right after the background listener is set up and before the profile and platform setup. I also need to include engine/ui/alerts/DVLAlertController.h. I should check that the font file path resolves in the app's resources. I should also check how setFont behaves if the font fails to load, since ideally it falls back quietly rather than crashing. To test, I'll open an alert after launch and confirm it renders in GameSans Heavy.